Our UI tests cannot catch dialog labels that get cut off. On the main dialog, "Dump" and "Batch" sit in items that may be too narrow for their text in the dialog font, and nothing can check whether they fit. Tests also cannot save an off-screen bitmap to look at, or pick an item from a popup menu while it is open. On top of that, the text reported for statics and group boxes is read from the window object, not from what the widget actually paints. Tests should be able to check fit, save bitmaps and drive popup menus, and the reported text should match what the user sees.

Right now `WidgetText` handles buttons, line edits and combo boxes by asking the Qt widget. For statics and group boxes it falls back to `StripPrefix(wnd->GetWindowText())`. That is the object's state, not the widget's. A static that was never synced still passes a text check. It also ignores `SS_NOPREFIX`, even though the static's paint code honours it. Those widgets now cache the text they paint when `Sync` runs with `kText` or `kOther`, and expose it through a virtual `ShownText` on `Bound`. So I will read it by casting to `Bound`, and return an empty string for anything else. That way the test sees exactly what `paintEvent` draws.

To find truncated labels, I want a width each item needs in its own font, which a test can compare with its real width. A push button needs its text's advance, with the mnemonic stripped, plus a few pixels. Check boxes and radio buttons need their mark and spacing as well, and `sizeHint().width()` already includes both. Edits and combo boxes return 0, because their text scrolls. An empty button text also gives 0. For statics and group boxes I measure the stripped window text. A sunken frame adds a little, and a group box adds room for the title inset. I use the stripped window text here rather than `ShownText`, so an `SS_NOPREFIX` static is measured as if stripped. That probably matters little for the labels involved. The test should be that every visible text item's needed width is at most its actual width. That is why "Dump" and "Batch" get widened in the template, and why the processing-time static moves somewhere it has room.

Saving a memory bitmap follows the screenshot helper. It returns false when the bitmap has no surface, and otherwise creates the missing folders and writes a PNG.

For menus, the window system can report the popup currently open. I look for a non-separator action whose data equals the command id. Then I make it the active action and send Return to the menu, instead of calling `trigger()`. That probably lets the menu's own loop close and report the choice the way a user's key press would. If no menu is open, or no item matches, the function returns false. A test should open a context menu, choose an item by id, and check that the command runs. Separately, clicking an already-checked radio button should leave it checked, which the re-sync after a click in the button widgets handles.